In a centred tab bar with overflow on, such as a card window's, a tab clipped at a narrower width does not reliably come back when the bar widens. A narrow window can also fold a tab that fits. Clipping should follow the bar's current width both ways.

In `recalculateClipping`, when overflow is enabled, I build the slots the arrangement gives the tabs by calling `layoutSlots(true)` and clearing only `hidden`. Each slot's `clipped` flag, and probably its width, still reflect an earlier, narrower arrangement. Because the bar is centred, a clipped slot changes the positions of the tabs that stay, so the right edges I measure against the bar's width are wrong. Tabs then stay folded after the bar widens. A card window's single tab can also be judged against its size from before the window took its frame.

I want each measuring pass to start from the tabs fully shown and fitted. First I call `itemWillArrange` on every item, which probably lets each one recompute its width. Then I take the slots with `layoutSlots(false)` and clear both `hidden` and `clipped` before `ItemBarLayout::arrange`. What the argument to `layoutSlots` controls still needs a look. Clearing only `clipped` in place would leave any width that clipping already shrank.

Tests should resize a centred two-tab bar narrow, wide, narrower and wide again. After each step, hidden and clipped should match per tab, the overflow button should be visible exactly when something is hidden, and its menu should hold one action per hidden tab. A second test should open a 280-wide card window with a short title and a long one: only the tab that does not fit folds.